The table of test rows in this test file has become hard to read. The formatter breaks each row into one field per line, so a single case spreads over five or six lines and the table no longer scans as a table. The same long strings keep coming back: the wrapped title at 20 columns and the closing progress line. So does the step that sends a signal once the tool blocks on writing. I want each row to fit on a line or two, with the repeated pieces written once. The rows must still describe exactly the same cases and expectations.

Rows() builds a vector of Row entries with designated initializers, plus a few that loops push in. The formatter keeps nothing compact: once a row's initializer is too long, it puts every field on its own line. EmptyName, Not16Bit, StartOnLastRow, WithoutTerminal and the Resized* rows each take five to seven lines, while the short rows such as DumbTerminal sit on one. Reading across cases to compare their screen, status, modes and finish means scrolling instead of scanning.

Some text is repeated. " Normalisiere Wave...100.0%, fertig!" appears as the finish of ResizedTenTimes and NarrowedAndWidenedUnseen, and again after "[1]+  Stopped\n" in the StoppedReported rows. The title wrapped at 20 columns, "Tolvar v1.0\n\n Syntax: Tolvar [Nam\ne.wav]", is spelled out in both NarrowWindowWraps and NarrowedDuringRun. One of those literals even had to be split across two lines, which made the expected screen harder to check. Then there is {.when = kBlocked, .signal = X}, the step that sends a signal once the tool waits to write. It appears in StoppedThenForeground, StoppedThenBackground, HardStopThenBackground and the Killed loop.

My plan has three parts. I add a constant for the narrow title and one for the finish line, named kNarrowTitle and kFinish, next to kTitle and kDone. I add a small helper, Sent(sig), beside kHeld and kReleased; it returns a Step with when set to kBlocked and signal set to sig. Then I wrap the table in clang-format off/on and regroup the fields by hand, a line or two per row, with a comment saying why. I could fight the formatter with a different column limit or other settings for the whole file instead. That would touch code outside this table and still would not give rows that break where a reader expects. A local off/on region is narrower and says plainly that the table layout is deliberate. The off marker goes before the vector literal and the on marker after the last loop, so the pushed rows are covered too. The signal list in the Killed loop can then be two plain lines instead of the aligned columns the formatter chose.

I should not fold every similar string into a constant. The ResizedEndingNarrow finish splits at "100.\n0%" and NarrowedThenSignalled splits at "Wave..\n.100.0%". Both differ from kFinish and must stay literal. The Stopped rows' "[1]+  Stopped\n" + kFinish only works if kFinish keeps its leading blank, which it does. The concatenation kNarrowTitle + "\n\n Normalisiere Wave..\n Normalisiere Wave..\n.100.0%, fertig!" has to give exactly the old NarrowWindowWraps screen. The NarrowedDuringRun screen has to match its old literal in the same way. I will compare those character by character. The narrow title's comment records that it is 20 columns wide, tying it to .cols = 20.

Sent must produce the same Step as the inline initializer: same when, same signal, nothing else set. The steps that type rather than signal, like the Ctrl+C step after the stop, stay written out in full. Sent covers only the pure signal step. Field order inside each designated initializer must still follow Row's declaration order, or it won't compile. Since I am only joining lines, the order stays as it is.

Nothing outside this function, the two new constants and Sent should need to change. No new behaviour goes under test, so the check is that every row keeps its name and runs exactly as before. The generated names should be compared before and after: StoppedReportedThen*, NarrowedThenSignalled*, Killed*. Each case's outcome should also be unchanged, most of all NarrowWindowWraps, NarrowedDuringRun and the StoppedReported pair, whose expected text is now assembled from the new constants.